When an address is typed into the address bar and fails to load (for instance, its host name cannot be found), the engine shows its own error page under that address. The browser treats that error page as a real page: the failed address goes into history as a visit and can take the error page's title. The History side bar then lists sites that were never reached. Only pages that actually loaded should count as visits and get titles. A page stopped by the user, handed over as a download or taken by a plug-in still shows no error page.

Today the load-changed handler records a visit whenever the engine commits an address that `HistoryStore::IsRecordable` accepts. It does this in the branch that sets `ready_state_` to `kReadyStateInteractive`. When the load finishes, and whenever the title property changes, the view's current title is written into the store for that address. `LoadFailed` does nothing but `ForgetAsked()`. So the handler cannot tell a page that loaded from the engine's error page, which is committed under the same failing address. That error page is stored as a visit, and its title can overwrite or set the entry's title.

The failure signal is the only place that knows a load went wrong, but it arrives before the error page is committed. So I can't just undo or skip something inside `LoadFailed`. I have to carry the fact forward to the commit that follows. I'll give `WebBrowser` a small three-state marker, `ErrorPage` with kNone, kComing and kShown, plus the failing address. A failure that will produce an error page sets kComing and stores `failing_uri`. At commit, kComing becomes kShown only if the committed address equals that stored address; otherwise it drops to kNone. This way an unrelated commit that slips in is still recorded. A visit is skipped only when the state is kShown.

Titles are written only in kNone. That blocks a title change while the error page is pending and one while it is shown. At load start I reset only kShown, not kComing. The error page's own load probably starts after the failure is reported, and clearing kComing there would lose the marker just before it is needed. Starting any real load after an error page brings the state back to normal.

Not every failure shows an error page. WebKit's cancelled network error (the user stopped the load) shows none. Neither does a frame load interrupted by a policy change, which is how downloads end up. A plug-in that will handle the load shows none either. Those three are left at kNone, so a later ordinary commit is not mistaken for an error page. A null `failing_uri` is stored as an empty string so the comparison stays well defined. It also leaves out two checks I considered: matching the address scheme or the title text. Both are fragile, and the error page uses the real address anyway.

Separately, the History side-bar page should read the store again each time it comes into view, so that visits from the current run appear. That lives in the side-bar code and needs its own look. A test should type an address under ".invalid" into the address bar and press Go. It should wait until some Page-Tab shows that address with `kReadyStateComplete`, then navigate to a served page titled "Other". After showing History again, the test should expect "Other" under "Today" for that host. It should also check that the failing host is not listed and that `TheHistoryStore().Lookup` finds no entry for the failed address.